When a fitting program exits with status 0, its console window closes by itself, even if the program paused along the way and printed warnings such as "singular matrix in gaussj". The user then never sees that the run was not clean. A run that paused should keep its window open, with a title saying it finished with warnings, and it should not take the keyboard from the user.

The console also has no place to show how the search is going while the program runs. It should show that progress.

Today programEnded takes only the wait status. endedCaption returns the bare program name when the status is 0, and programEnded closes the window whenever the caption equals that name. So the window learns nothing about the output beyond the exit code, and a run that printed pause messages but exited with 0 looks exactly like a clean one. The launcher already reads all the output as it arrives. I can probably detect pauses there and pass a single boolean down. That seems better than having the window scan its own text, because a pause can be split across two reads, and the text is held by the widget rather than kept as parsed state.

I'll add a pauseSeen parameter to endedCaption and to programEnded. When the status is 0 and a pause was seen, the caption becomes the program name followed by " - finished with warnings". It then no longer equals programName_, so the existing path keeps the window. That path sets WA_ShowWithoutActivating and calls showNormal, and the launcher gives back any focus the window takes, so the keyboard stays where the user is working. A death by signal or a nonzero status keeps its current caption whatever the flag says. The failure reason is still more informative than a warning. I'll update the comment in programEnded so it mentions warnings as well as reasons.

For progress, showProgress creates the progress strip lazily on the first update. At that point it reserves a top viewport margin the height of the strip's sizeHint, so the strip does not cover text. A run that reports no progress keeps its full viewport. Tests should cover these cases: a clean run with no pause closes its window; a pause with status 0 keeps the window with the warnings title; a pause split across reads is still detected; a nonzero status keeps its exit-status caption.